When stepping through an album folder, a file whose name looks like a picture but whose contents are not a valid image should not stop the viewer or raise a message box. It should be quietly passed over, with a status line naming the file and why it was skipped, so that one bad file never breaks browsing of the rest.

The collection test builds an album in natural order (a1, a2, a3, a10, b1, b2, b3) and steps through it with the arrow keys, unlocking the b*.pff files with the other owner's viewer password. Nothing in it covers a file that is named like a picture but cannot be decoded. Stepping probably already has some path for unreadable files, but I suspect it reports through a message box, which stalls keyboard stepping and would hide the unlock window. I want the rule to be a skip with a status line, never a modal dialog.

To pin this down I write a junk b0.jpg into the album before the real files are created, so natural order puts it between a10 and b1. The existing step to the right then has to pass over it. The test checks that the unlock window still comes up and becomes active, which it cannot do if a dialog grabs focus. It then checks that the status reads exactly "Skipped b0.jpg: Invalid picture". After unlocking with "othr", the shown place is still 4, so the skipped file must not shift the numbering. The stepping code probably needs adjusting so this skip message survives until the next prompt appears. I also update the album comment to mention b0.jpg.